In the window test scenario, the struct that holds the expected properties of each child control is named as though it were a specification of the control. It is really what the test expects to find. Rename it so readers see it as the test's expectation, not as a definition the product code uses. Test behaviour must not change.

Inside `windowScenario`, a struct with `className`, `id`, `text` and, judging by the initializers, style, extended style and a rectangle fills the `expectedControls` table. The loop walks that table against `children(window)` and checks each real control against the entry at the same index. The struct's name, `ControlSpec`, reads like a description of how the controls are built, which is misleading in a test file. The variables that use it are already called `expectedControls` and `want`, so the type name is the odd one out. `ControlExpectation` matches that wording.

This is a pure rename. The fields, the table contents (for example the `kCountLabel` static at `{290, 13, 410, 25}`), the seven-control count check and the per-control messages all stay as they are. Inside the scenarios section I need to update the struct definition, the array declaration and the `const&` binding in the loop. Other uses of `ControlSpec` elsewhere in the project probably don't exist, but I'll grep to be sure before building. No new test is needed. The existing window scenario should compile and report exactly the same checks as before.